Every X11-specific platform helper (window floating, pointer-button polling, property-change filtering) repeats the same steps to get Qt's xcb connection and check that it exists. The lookup should live in one place so the "not on X" behavior stays consistent and each helper stays short.

Right now AskToFloat asks qGuiApp for the QX11Application native interface. It returns early when that interface is null or its connection() is null, which covers a Wayland session where the bar isn't running under XWayland. Only after that check does it read the connection. PointerButtonHeld does the same and returns false, and IgnorePropertyChanges does the same and returns. All three files include QGuiApplication just for this. I want one shared helper in platform/linux that returns an xcb_connection_t*, or nullptr when we're not on X. Each caller then makes a single null check and keeps its own early-return value.

The helper has to keep both conditions: a missing interface and a null connection must each come back as nullptr. Otherwise a Wayland run would dereference. Once each file's only Qt GUI use moves into the helper, that file can drop its QGuiApplication include. QWidget stays wherever winId() is used. Any other platform file using the same pattern probably needs a look as well. A test should confirm that the helper returns nullptr without an X11 interface, and that AskToFloat and the others then do nothing, with PointerButtonHeld returning false.